Several test files and a button view are not laid out the way the project's formatter produces. Lines run past the column limit and continuation indents are inconsistent. Reformat them so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the text-direction tests, the lambda body passed to Builder inside the localized call is indented far deeper than its opening brace. In the Arabic start-alignment test, the SizedBox holding a Text is one long line that probably runs past the column limit. The same kind of drift shows up elsewhere: the ellipsized Arabic label entry, the nested Align/SizedBox/Text in shown(), inWidth(), several pumpView calls, the trailing comments on the five-script lines, and the busy/label ternary in PrimaryButton::build.

This is whitespace and line breaking only, so I am re-running the formatter over these files rather than hand-editing them. That way the result matches what the check expects. I am not touching any expression, initializer order, value or expectation. The check is that the code still compiles and the existing tests still pass unchanged. No new test is needed, because nothing behavioural moves.